DVM images cannot be loaded correctly into a multi-unit simple-FS run today. The run cursor has only one way to move between units: it cuts chunks at each unit's limit, which is right for CPM and ISO images. DVM data must keep its chunks whole and must move to the next unit at the points a DVM reader expects. The cursor also calls a run "contiguous" when only its second unit follows the first. A run such as units 5, 6, 9 is then treated as one unbroken stretch. I want DVM loads to land where they belong in any run.

Today `RunCursor` works one way only. `limitChunk` trims a chunk so it stops at the current unit's limit. For the first unit that limit is the early limit `kFirstUnitLimitSectors`. `afterChunk` then moves to the next unit's first sector when the copy reaches the unit's end or a change is pending. It gives 0 once past the last unit. `contiguous()` is set from the first two units alone, so units 2, 3, 7 count as contiguous. The existing test pins exactly that.

DVM images need different behaviour. Their chunks are never cut, so the cursor cannot shorten one at a boundary. What matters is where the next chunk starts. In a run that is not contiguous, the copy leaves the first unit once another chunk of the same size would reach within 128 sectors of the unit's end. It leaves every later unit once the copy reaches that unit's end. A contiguous run is written straight through and ends with its last unit. That rule depends on contiguity meaning the whole run. With the current first-two-units definition, units 5, 6, 9 would be written straight from 6 on into 7 instead of jumping to 9. So the definition has to change to "every unit follows the one before".

I could put the DVM jump logic in the DVM loader itself. But the cursor already owns the unit list, the current position and the end-of-run signal that the writers rely on. Splitting that knowledge would mean two places deciding where a unit ends. So I'll give `RunCursor` a rule chosen at construction, with the cutting rule as the default so CPM and ISO callers stay as they are. In the DVM rule, `limitChunk` only notes the chunk size and hands it back whole. `afterChunk` delegates to a separate DVM step that uses the noted size. The stricter meaning of `contiguous()` also reaches anything that already reads it under the cutting rule. Those callers still need a look to confirm they only ever meant a fully contiguous run.

Edge cases I'll cover:
- A single unit fills to its end and then gives 0.
- An empty run still reports non-contiguous, and its `currentFirst()` is still 0.
- A partly contiguous run like 5, 7, 8 jumps once, from 5 to 7. After that, moving from 7 into 8 lands exactly where the next chunk would go anyway, so no jump shows.
- The first unit starts 4 sectors in, after the header. With 128-sector chunks, 16382 of them fill it up to sector 2096899. A later unit takes a full 16384.

For tests, I'll extend the contiguity test:
- 2, 3, 4 and 2, 3 are contiguous.
- 5, 6, 9 is not.

I'll also add a table-driven test that walks full 128-sector chunks through several runs under the DVM rule. It asserts that `limitChunk` never shortens a chunk, and records each place where `afterChunk` returns something other than the plain next sector. Comparing those jump lists (chunk index and target) per case fixes the exact sector at which each unit is left and where the run ends.